During a selection drag in the views (Move, Rotate, Scale, and the vertex, edge and face modes), every step after the first draws only the selection over a kept picture of everything else. The first step, though, still redraws the whole frame in every view, so the start of a drag lags noticeably on large levels. The first step should be as light as the steps after it. This must not change results: a press released without moving must leave the views exactly as they were, and what is prepared for one press must never be reused by a later press.

Today a drag step runs under DragStepScope, which raises gViews.dragStep and defers texture coordinates. A view that keeps pictures draws the selection over the picture of the rest from its previous frame. The existing test pins this for later steps: a colour change made behind the editor's back during the drag stays invisible until a Refresh. The first step has no such picture yet. It has to draw everything and keep the picture as it goes, so it costs a full frame in every view, and that is the step the user notices most.

I want to use the idle time between the press and the first step. Once the press is handled, if it is a left press that one of the selection-drag modes took, the views draw the frame a step would draw and keep the picture of what the drag does not move. I handle one view per idle turn, rescheduled with a zero-delay QTimer. That way a step that arrives early waits at most one view's frame, and the views not yet handled just draw in full as they do now. The alternative is to prepare every view inside the press handler, but that would delay the press itself, which is the very thing the benchmark's "at once" case measures. A press counter guards the queued work: if the press ended, the button is up, a step has already come, or redraws are suppressed, the pending turn does nothing.

The hard case is bounding box during changes. In that mode DragStepScope should also set kDisplayDragging, so objects draw their simplified shape. The frame drawn for the drag therefore differs from the frame on screen. Drawing it into the surface must not show it, so each view holds the pixels that were shown before. On release, DropKeptPicture puts those pixels back if no step displayed the drag frame, and discards the kept picture so the next press starts clean.

Another edge case is the scene changing after the picture is kept but before the first step. A block added to the root must still appear at that step. Whatever invalidates kept pictures for later steps probably covers this too, but I still need to check it in the scene-key path. KeepPictureForDrag returns false when the object keeps no pictures, when one is kept already, or when the camera moved since the last frame, so those views fall back to drawing in full.

Alongside this, the benchmark should report the first step on its own rather than mixing it into the per-step spread. It also gets a dedicated first-step benchmark over many drags, with the step coming either after the loop is idle or straight after the press.

The tests need four cases. First, after press and idle, a grey change behind the editor's back stays invisible in every view at the first step, while a Refresh shows it. Second, a block added after the press is drawn by the first step. Third, a click with no step, using a light whose slanted-line shape makes the drag frame differ under bounding box mode, leaves every view identical to a full redraw. Fourth, a picture kept for that click is not reused by the next press's drag. I'll add a helper that pumps the loop a few times to reach idle, and move the grey constant to file scope so all the tests can share it.